The Mail.Ru (MRIM) account cannot send or receive files today, while the Jabber account can. Users should be able to offer a file to a contact, and to accept or refuse a file a contact offers. Progress should be reported the same way as for other protocols. Because offers and answers travel over the account's session, logging off must end every transfer in flight. Events from a transfer's own connection must never be mistaken for events of the main connection.

Right now the account's socket callbacks only know one socket: each checks connection.Owns and ignores anything else. OnSocketClosed drops the close code, and the close of a socket the connection already dropped is simply ignored, so that socket lingers. Once transfers open their own direct connections, those sockets report on the same callbacks. So OnSocketConnected, OnSocketData and OnSocketClosed each need to ask RouteTransferEvent first and stop when it claims the event. The close code has to be passed on, because a transfer needs to know how its socket ended. OnSocketClosed should also let connection.ReleaseDropped free a main-session socket that was dropped earlier. The dropped-socket bookkeeping that RuvConnection and the Jabber account each did by hand is being moved into shared helpers. Here the transfer sockets live in a CTransferSockets owned by the account, so their events arrive on its queue thread and they outlive ZemFileTransfer.

Disconnect has to call fileTransfer.EndSession before connection.Drop. With the session gone, no answer can reach the peer, and a transfer left half-open would just hang. The header also needs the transfer ports (ConnectTransfer, SendTransfer, CloseTransfer, ReportProgress) and the SendFile/AcceptFile/RefuseFile overrides. Tests should check that a transfer socket's data or close never reaches MrimConnection, that a disconnect ends pending transfers, and that closing a dropped main socket is freed rather than treated as a lost session.